The sample text's atlas line cuts off any ink that reaches above or below its cell, because the picture is only one cell tall. The font's own line is also drawn on a different baseline from the atlas line, so the two are hard to compare. Both lines should show overhanging ink in full and share one baseline.

Right now `DrawAtlasLine` makes a picture `pitch + 1` tall and puts the baseline at `pitch - rendered.dy`. Any cell whose ink rises above the top of its square or drops below the bottom gets clipped. Meanwhile `Update` draws the font's string at its own height, `textureSize * 0.1 - dy`, which has nothing to do with where the atlas baseline ends up. I want a quarter cell of room above and below, computed as `ToInt32(pitch / 4)`. That makes the picture `pitch + 2 * room` tall and moves the baseline down by `room`. I also want to hand that baseline back in `AtlasLine` so `Update` draws the font line at exactly the same height. That is better than keeping a second, separate formula that can drift. The summary text should then say which line is above and which is below.

Every pixel of the atlas picture moves down by `room`, so the existing atlas-line test has to sample rows shifted by that amount. The fixture's pitch is probably 100, which makes the shift 25. The expected greys stay as they are: lightening, the missing character's box, and neither A nor B darkening the other. The test should pin those values at the shifted row. The rounding of `pitch / 4` only matters for pitches that are not multiples of four, and this case does not exercise that.